When the closing run rebuilds PRESET_DEFS and takes over the previous limits, every previous limit value overwrites the template's value. So a field nobody ever tuned never picks up a changed default from a newer template. What is wanted: limit fields that were never tuned take the template's new default, and tuned fields keep their value. A tuned field whose default also changed should be reported as a conflict. Setting TemplateDefaultsReachUntuned=false under [Project] in the CFG keeps the old behaviour. The report should list both the updated fields and the conflicts.

Today rebuildDefs copies the template's table definition into PRESET_DEFS and does nothing more. takeOver calls TakeoverMachineCopyMDBData with no way to tell tuned values from untuned ones. writeRecords only inserts the generated records. Nothing records what the template gave each field. So on the next run there is nothing to compare the previous value against, and the takeover can only keep the previous value as a whole. The fix is to store the defaults beside the records. CreateRecordSets captures the five limit values before the takeover. rebuildDefaultsTable recreates PRESET_DEFS_DEFAULTS next to PRESET_DEFS inside the same rebuild lambda. writeDefaults writes the defaults for every row except those in leftOut, in the same transaction as the records. An extra column in PRESET_DEFS would need the template's schema to change, so a side table is the less intrusive choice.

In takeOver I read TemplateDefaultsReachUntuned through the handler. Only a case-insensitive "false" selects UntunedValues::KeepPrevious, so an absent or empty value means TakeNewDefaults. I then fill outcome.defaultsUpdated and outcome.conflicts from the lists. Edge cases:
- The takeover probably has to match rows across a rename between naming forms.
- A previous database without a stored default column should keep its value.
- writeDefaults returns quietly when a key or limit column is missing.

The test should pin down per-field results and the counts. It should cover standalone and integrated runs, where the integrated run's defaults come from the machine copy. It should check that the setting turns the rule off, and check the report lines.